Reading a composition file with a great many small sections or keys takes far more memory than the file itself. A file of a few megabytes made mostly of short "[x]" lines can need many times its size, because every section, key and lowercased lookup name is held as its own copy. Parsing should need memory bounded by a small multiple of the file's size, whatever the file holds. Section lookups should stay as fast with ten thousand sections as with ten, and every lookup should return exactly what it returns today.

Today ParseIniProfile takes a string_view and builds a vector of IniSection. Each section owns a std::string name and a vector of IniKey, and each key owns two more std::strings. Beside these sits an unordered_map from a lowercased copy of each name to the first section of that name. So a four-byte line like "[a]" costs a string object, an empty vector, a hash node and a second string, which is dozens of bytes per byte of input. Key lines cost the same way. The map was there to make lookups independent of section count, and I want to keep that property.

My plan is for the profile to own the file's bytes, passed in by value and moved so nothing is copied. Each section is then just a 32-bit offset and length of its trimmed name in that text. That caps a file at 4 GiB − 1, which is far above the input limit, and a larger file reads as having no sections. I also record offsets of "[]" lines, since they end a section without starting one. For name lookup I use a vector of section positions sorted with a case-insensitive comparison, CompareProfileNames, in which the first section of a name sorts first, and I search it by binary search. I am not keeping a hash map over string_views, because it would still carry a node per section. I drop stored keys entirely: a key lookup rereads the section body, from the end of its header line to the start of the next header, "[]" lines included. That cost scales with one section, not the file. A small mutable cache of the last section looked up by name saves repeated searches when many keys of the same section are read. Whether concurrent lookups on one profile need a look now that a const read writes the cache is something I still have to check.

Some things must keep behaving as before: LF, CR LF and a lone CR ending lines, the byte order mark, blank trimming of names, repeated names resolving to the first, and "[]" closing a section. Trim and NextLine use find_first_of-style searches, which get slow over millions of lines, so I replace them with plain loops. Callers that walked sections[i].name or .keys need ProfileSectionName and ForEachProfileKey instead. That includes the fuzzer, which must now pass a std::string, and the check tool, which will probably also need to stop printing every finding for a file of a million sections.

Tests should pin down that the new lookups return exactly what the old ones did: first-of-name lookup, case-insensitive matching, "[]" ending a body, keys visited in file order, keys after the last header, and a file over the size limit reading as having no sections.